The CLI's render command draws a slide the way the editor's canvas or the player window draws it. It has no way to show a slide whose picture moves at any moment of that motion. The output is just the still layout. So nobody can check from the command line what a moving slide looks like partway through, or compare it with what the players show. The command should accept a motion time T, a fraction from 0 to 1 with a default of 0. For a moving slide it should draw the slide as its motion shows it at that time, using the same drawing the players use. Its help text should say so.

Right now `run` builds one QImage, from `render::renderPlayerClient` when --player is set and from `render::renderCanvas` otherwise, and writes it out. The description and picture are passed straight through, and nothing looks at whether the picture moves. A moving slide therefore comes out in its still layout only. The players, meanwhile, compose moving slides from layers: a background, the picture through its motion, and the caption on top. So the CLI cannot reproduce what a player shows at a given moment of the motion.

I'll read a new `motion-time` option with `args.doubleValue`, bounded to 0.0–1.0 with a default of 0.0. It goes in kUsage and in the Registration option list, next to the existing ones, and the help text gets a sentence about fractions of the motion. When `picture.moving` is true I build a `render::MovingSlide` from the area, the description and the picture. I render it at `motionTime` into a slide-area image and paint that over the image I already have at (0, 0) with a QPainter. `image` therefore can no longer be const. I'd rather overlay the layered result than add a motion parameter to renderCanvas and renderPlayerClient. Overlaying keeps the frame and navbar drawing exactly where it is, and it reuses the players' layered path, so what the CLI shows is the same composition the players make rather than a second reimplementation. Otherwise a CLI render could drift from the players' output.

There are edge cases. Non-moving slides ignore the option entirely, so existing renders stay the same. Drawing at (0, 0) assumes the slide area begins at the image's top-left. That is probably true for the canvas, but with --player and a full-screen --screen the slide area may be offset or letterboxed, so I need to check what `area` means there and where the client image places it. Likewise with --navbar I should check that the overlay does not cover the bar. Values outside 0–1 are rejected by `doubleValue`'s bounds, probably with a usage error like the other options.

A test should render a moving slide at a few values of T, say 0, 0.5 and 1, and check that the results differ from one another. It should also check that T=0 matches the motion's start. A still slide rendered with and without --motion-time should come out byte-identical. Ideally a CLI render at some T is also compared with the packaged players' native composition at the same T; the other test side already composes moving slides that way.